The fuzzer today only checks that bracket-free texts reduce the same way on their list of operands as on the text itself. Whole expressions, where the results of brackets are pasted back and reduced again, get no such check. We want the fuzzer to confirm that a full expression gives the same status and result text under both readings. Such a mismatch would otherwise go unnoticed.

The fuzz target reduces a plain text two ways and compares them. EvaluateFlat works on a list of operands and EvaluateFlatOnText works on the text. A disagreement in status, or in text when the status is 0, is reported through fuzz::Broken. EvaluateExpression is never exercised. It copies the expression into a work buffer, reduces each innermost bracket with FlatInWork, splices the result back, and then reduces the rest. The pasted results of brackets are taken by value, so that path needs its own agreement check. The evaluator is getting an EvaluateExpressionOnText counterpart, built on a shared Evaluate that passes an operandsAllowed flag to FlatInWork. The fuzzer should use it.

After the flat comparison I feed the already reduced `fast` text back in as a whole expression, through both entry points, with angle unit 0. Randomness may be involved, so I call SeedRandom(7) before each call to keep the two runs in step. Each call gets its own result buffer, initialised empty and sized kResultCapacity + 1, so that failing statuses leave comparable contents. Unlike the flat check, I compare the strings even when the status is nonzero. I also widen the header comment to cover whole expressions.